The bench simulator's analyzer always places the carrier about 1.4 dB below the output power, because the cable loss is fixed in the code. Tests and users should be able to set that loss from the command line. The default behaviour should stay as it is today.

Today the analyzer simulator uses a free function `cableLossDb(frequencyHz)` that returns 1.4 plus a small sine ripple over frequency. `visibleSignals` subtracts it from `model.powerDbm` to get the carrier level. Because the loss is hard-coded, nothing outside can move the carrier, so I cannot check how the spur search behaves when the loss differs from the 1 to 2 dB it expects. My plan is to make the loss a member of `AnalyzerSim`, defaulting to 1.4, set through a one-line `setCableLoss`. The ripple stays as a separate 0.1 dB sine term, so the default result matches what the function gives today.

I also need a private `carrierLevel()` that does the subtraction, and `visibleSignals` should call it. The benchsim main gets an `analyzer-loss` option with a default of 1.4, which it passes in after building the analyzer. `toDouble` returns 0 on bad input, so a malformed value quietly means no loss; that probably needs a look. A test should start the simulator with a different loss and check that the carrier level and the spur search respond to it.